When a file operation fails, the error text does not reliably say what was being done. The path resolver sometimes reports "find" or "stat" in place of the operation the caller asked for, and a blank path produces odd wording. Every failure should read as the requested operation, the board path (plus the native path when it differs), the system text, and the error code name. This matters because operators diagnose board problems from these log lines.

Today PathResolver::Resolve reports a non-missing error as "stat" and a missing component as "find" unless the last component was checked through `check_last`. A caller that asked to open a file in a missing directory therefore gets a line saying "find …", which names a step the caller never asked for. An empty path goes straight into ParseBoardPath. The run-log test expects exactly that wording: `find "": Path not found`. I want the resolver to use the caller's `operation` every time, so that ErrnoError names what was requested. An empty path should fail up front as naming nothing, under that same operation. The header comment for ResolveExisting needs updating to match. I could add a separate find step to the message, but that would only repeat the confusion. The caller's verb is what an operator can act on.

The contract test, which runs on every platform, should pin the shape. The message starts with "<operation> <path>", contains ": ", and ends with "(<code name>)". operation(), path() and code_name() must all be filled. I cover two cases: creating a file in a missing directory, which must also be not_found(), and opening where a directory stands. On POSIX I check the exact lines: a rename onto a directory gives EISDIR, ENOSPC names both the board and native paths, and a sharing violation shows as flock EAGAIN. The log test now looks for "MarlwickLog - open" followed by "Path not found".